When a freshly written project archive fails its check, the only outcome is a plain false. The person saving a document, or the maintainer reading the log, cannot tell whether the archive could not be opened, held an entry it should not, lacked one, or had a corrupted entry. We want the archive check to be able to say, in a short human-readable phrase, what it found wrong first. That phrase can then go into the save error and the log, so a failed save can be understood and fixed. Existing callers that only need yes or no should keep working unchanged.

Today `TSProjectArchive::verify` opens the archive and compares the entry count with the expected list. It then walks the entries while an `intact` flag stays true. For each entry it removes the name from a set of expected names, opens it, reads it through in `kChunk` pieces, and closes it, because closing checks the CRC. At the end it requires the set to be empty and no zip error. Every failure collapses into the same flag. A CRC mismatch, an unreadable entry, a stray name and an archive that will not open all look identical to the caller.

I want to add an optional `QString* problem`, defaulting to nullptr in the header so current callers still compile, and return at the first failure with a phrase describing it. A small `fail` lambda sets the text when a pointer is given and returns false, so each check becomes a direct early return instead of threading a flag through. The up-front count comparison can go. Any extra entry, including a repeated name whose second `remaining.remove` fails, is already reported as unexpected, and a short archive shows up as a leftover name in `remaining`. That gives a concrete name instead of a bare count mismatch. I check `UNZ_CRCERROR` before the general read check so corruption is named as such. Zip error codes go into the open, read and listing messages. Because I now return early, the explicit `zip.close()` goes away; the QuaZip object probably closes on destruction, which I still want to confirm.

The storage save path probably should pass this text into the error it prepends, and that still needs a look. Tests should pin down each message class. Unopenable file, unexpected entry and missing entry are straightforward. For a CRC error, the test zip writer needs to store entries uncompressed, so flipping a payload byte leaves a readable entry whose checksum no longer matches.